Reading and writing multi-byte fields is done differently all over the project: hand-written shifts, raw memcpy, and small helpers that each test file keeps for itself. The client tests check callback messages through their own host-order readers, while the client library and the player tests deal with the same kind of fields in yet other ways. I want every place that reads a 16- or 32-bit field, whether host order or big-endian, to use one common set of byte-access routines under one naming scheme. Test assertions and behaviour should stay exactly as they are.

The client tests receive each callback message as a byte vector and check fields at fixed offsets. These are VYR_OFF_KIND, VYR_OFF_MSG_ID, VYR_OFF_CONTEXT, VYR_OFF_RESULT, VYR_OFF_EVT_HANDLE and VYR_OFF_EVT_LENGTH, plus raw payload offsets 14, 16 and 26. They read them through Host16 and Host32, which return a value in host byte order from a byte pointer. The callback layout is host order. The wire frames are big-endian, and the library's malformed-frame report pulls the op code out of bytes 4 and 5 that way. So these tests need a host-order reader that does not rely on alignment. A message's data pointer plus 14 is not guaranteed to be aligned for a u16.

The problem is not wrong behaviour. The same operation has several spellings. The library reads the message id in its dispatcher trace with a local u16 and a memcpy. The malformed-frame report and the player tests shift bytes by hand, and these tests use their own helpers. I am moving all of these onto one shared byte-access header. That header pairs a host-order family with big-endian get and put routines. To match that naming, the host readers here become GetHost16 and GetHost32.

I could keep Host16 and Host32 as thin forwarders to the shared routines so that this file does not change. That would leave two names for one thing, and the next person would have to check whether they differ. A straight rename in every call site is mechanical and easy to review, so I take that instead. That includes the gRec.hook lambdas that filter on VYR_RESP_SIG_OPEN and the loop over the flood messages.

The one thing to hold fixed is semantics. The shared GetHost16 and GetHost32 must read in host order, not network order, and must tolerate unaligned pointers, exactly as the old helpers probably did. If they quietly swapped bytes, checks like 0x0102 at offset 14 or 0x0BADF00Du at VYR_OFF_RESULT would flip. The comparisons against small values such as 2, 3 and 17 would fail less obviously. Return types should stay u16 and u32 so that comparisons with 2u and with plain int literals compile and behave as before. This covers both the EXPECT_EQ and the != in the hooks.

Other places need attention too. The simulator-run tests use the same Host16 and Host32 on the same message layout, so they get the same rename. Wherever the old helpers are defined, probably a shared test fixture header, they should go once nothing uses them, and that header or this file must pull in the shared byte header. Whether the include goes here directly or through the fixture still needs a look. In the library, the dispatcher trace and ReportMalformed switch over in the same sweep. The player tick tests move their sequence, timestamp and header construction to the big-endian routines.

For tests, the existing assertions are the pin. Every expected value stays the same, so any behaviour change in the shared readers shows up immediately as a failure in ResponsesAndEventsReachTheCallbackInTheirLayout or the flood test. It would still be worth adding a direct test of the shared header itself. That test should check that a host-order read of bytes written by a host-order store round-trips, that the big-endian get and put agree with hand-built byte patterns, and that reads at odd offsets work. Then the guarantee no longer rests on the client tests alone.